The private message detail screen creates its input toolbar as a plain text bar, so it lacks the message-style input (text plus camera). Its submit and camera handlers also no longer match the toolbar delegate's callback signatures. The screen should use the message bar type and its handlers should match the delegate again, so sending text and photos keeps working.

In viewDidAppear the controller builds inputToolBar_ through KLInputToolBar::initWithFrame_superView_inputType and passes KLInputToolBarTypeText. This screen also implements toolBar_btnCameraAction, which calls presentCamera, so it wants a bar that exposes the camera button. That probably means the message type, KLInputToolBarTypeMessage, not the text-only type. I'll switch the type argument and leave the frame, delegate, submit title "发送" and background image as they are.

Both handlers currently take a pf::Button& as the second argument and are marked override. The delegate now appears to pass a pf::View* sender, so I need to change toolBar_btnSubmitAction and toolBar_btnCameraAction in this file, in the header declarations and in the second source file that holds the camera handler. If I don't, override fails to compile. Neither body uses the button argument, so the new pointer can't be dereferenced by mistake, and a null sender is harmless. The login check in submit still calls bar.setInputStatusNormal and then loginAction. A test should confirm the bar shows the camera control and that pressing submit or camera reaches these handlers.